The warehouse bill window and the trade bill window each carry their own copy of the same logic: checking a bill before saving, storing it, auditing it, printing it, starting a new bill, and loading a stored one. The copies have already started to drift apart, for example in how an audit that fails at posting is reported. Any fix now has to be made twice. The shared behaviour should live in one place so every bill window acts the same way. The warehouse window should keep only what belongs to it, and what the operator sees should stay unchanged.

In the warehouse window, CheckBill runs the core ::CheckBill on shownBill(). On the first failure it warns, focuses edtCode for a code failure or opens the handler pick for a Man failure, and then calls Abort(). A private store() helper runs an insert or replace step and records the failure message. AuditBill refuses an unsaved new bill. For an edit it checks and stores first, then posts and switches on the result. PrintBill checks that the code exists in the kind's table before it opens TfrmReport. NewBill and LoadRecord each clear the grid line by line, and both LoadRecord and NewBill handle their own errors. The trade window holds nearly identical copies.

The copies differ only in small ways, and those differences are now drift rather than design. The trade CheckBill also handles a Unit failure by opening the customer pick. The warehouse AuditBill reports entryPostFailed on a Failed post, and the trade one does not. Since the base class already knows the kind through m_kind, it can own these steps. I'll add storeShown, checkShown, auditStored, printStored, addNew, clearLines and resetForNewBill there. The warehouse overrides then reduce to one-line calls. I'm keeping the virtual operations (CheckBill, InsertBill, UpdateBill, AuditBill, PrintBill, NewBill) as the entry points rather than removing them. Callers and the base's own flow go through them, and auditStored itself calls CheckBill and UpdateBill virtually.

The differences have to fit a single body. For the unit check, the base switch calls a virtual UnitPickRequested that does nothing by default. The warehouse window has no trading unit, so a Unit failure there just warns and aborts, which is what it does today. For the audit store-failure text, the warehouse passes its literal string. auditStored then appends a newline and storeFailure(), which is exactly what the warehouse did before. The entryPostFailed report is guarded by a null check in the base. The warehouse keeps it, and the trade window only sees it if its kinds set that text. That is worth confirming for trade.

NewBill and LoadRecord need the most care. In NewBill, the warehouse still clears its own fields (edtEmp, edtNote, edtRemark) and calls lockOwnFields, then returns resetForNewBill(). That helper should set today's date, clear the lines, put the cursor on colCode and fetch a new bill code. If fetching the code throws, it should clear edtCode and return false, as the current code does. One order change results: lockOwnFields now runs before the date and grid are reset, not after. That seems harmless because it only toggles the window's own fields, but I'll check it.

In LoadRecord, loading goes through a shared loadForWindow. It has to keep the three current outcomes: an error shown on an exception, the noRowEdit or noRowOpen warning by mode, and the editPosted refusal when editing a posted bill. clearLines also calls InitGrid, which the old load path did not. The lines are written after that, so the result should be the same, but I'll make sure InitGrid doesn't leave anything the loaded lines fail to overwrite. The signal blocker in LoadRecord still covers filling in the lines.

The header needs work too. Both windows must drop their private store() declarations and mark shownBill() as an override of the new base virtual. Tests should cover several things. A missing handler should warn and open the pick, and abort the save. Auditing an unsaved new bill should show notSaved. An edit whose store fails should show the warehouse text, a newline and the failure, and then reset the failure. A Busy, Refused or Failed post should leave btnSh and btnSave enabled. Printing an unstored code should warn. A failure to fetch a new bill code should leave edtCode empty. Loading a posted bill in edit mode should be refused.